The stall watch on downloads can be beaten by a peer that hangs up after each byte or two. Each resumed request starts its own "one byte a second" window. A dribble that would count as stalled on one connection therefore slips through when it is spread across reconnections, and so does a reconnect that never gets past connecting. The command can be held for far longer than the stall limit. A resumed download should be judged as one transfer: the window and the byte count should run across every request it makes, connecting time included.

Today the watch in OnProgress keeps its mark in the Watch itself, in `marked`, `markAt` and `markBytes`, and counts `dlnow + ulnow` as the bytes moved. A Watch belongs to one Transfer, and Fetch builds a new Transfer for every resumption. So each request starts unmarked with zero bytes moved. A peer that sends one byte and drops the line lets the first progress call set a fresh mark every time, and the stall window never runs out. Also, while `ready == 0` the watch only polices the TLS handshake. A reconnect that sits there never meets the stall check at all.

I want to move the account into a separate struct that the caller can own and hand in through the transfer options. The Watch keeps its own instance as the default, so callers that hand in nothing behave as before. When an account is passed in, Transfer::New records what earlier requests have already moved into `before`. The progress callback then counts `before + dlnow + ulnow` against the mark and writes the running total back into `moved`. I keep the `moved < markBytes` reset for safety. Before the transfer is ready, a marked account whose window has run out also aborts as a stall. Then the time spent reconnecting counts against the transfer's window, but a first request with no mark yet is left alone. Fetch owns one such account for the whole loop. Resetting the streak on any nonzero `moved_` would let a single trickled byte per break hold the command indefinitely, so the reset should need a minimal gain instead.

A test should serve a download that drops after a byte or so each time. It should check that the command ends with the stall message about 2 seconds in, not after many resumptions. It should also confirm that ordinary breaks with real progress are still taken up.